The benchmark reports how long it takes to read a large production-resources package, but that number has nothing to compare against. It cannot tell us whether the read is slow because of our own code or only because parsing JSON of that size takes time anyway. We want the read line to also show a baseline for the same text and how far our read is from it, so regressions and overhead are easy to judge.

Right now the benchmark builds a JSON document with nlohmann::json, dumps it with two-space indentation into `text`, and wraps it in a GS::UniString. It times reading that document into OlvanterLCA and OlvanterMappingList, then prints the time, the number of resource values in core.projectData.resourceValues, and readPeak. A bare time in seconds says little. The obvious floor is parsing the exact same `text` with nlohmann/json alone, timed with the existing Seconds helper. I'll also capture the size of the parsed "ProductionResources" array so the compiler can't discard the parse and so the output shows the element count the floor covered.

I'll take the floor measurement before the real read and outside the readPeak window, so it doesn't add to the read's timing or peak-memory numbers. It does run first, though, so it may warm allocator state for the read. That's acceptable for a rough ratio, but worth keeping in mind. The printed line gains the floor time, the parsed count, and read / floor. If the parse is extremely fast, floor could be tiny and the ratio large, which is fine for a diagnostic. The parsed count should equal `resources`' length, and it is worth comparing against the reported value count as a check on the read path.